The sandbox tests start their helper program, the shop, by its full path in the build tree. A sandbox now lets a program see only the usual system folders plus whatever folders it is told to allow, read-only. So the shop is probably not visible inside the sandbox, and every test that execs it fails. That includes the run acts, the empty-home test and the check sessions. The tests should make the shop's folder visible to each sandbox they build, so they keep testing the sandbox's behaviour and not a missing file.

Today `run_act` builds its sandbox with `make_sandbox(settings)` and runs a shell that ends in `exec` plus `shop`. `EveryRunFindsItsHomeEmpty` calls `make_sandbox({})` directly. `few_sessions` hands `options.sandbox` to the checker with only `passed_variables` set. None of these say anything about the shop's folder. Now that `SandboxSettings` has an `allowed` list, the same list the new `--allow` option fills, the shop's folder should be named there.

I want one small helper. It takes a `SandboxSettings`, which defaults to empty, pushes `fs::path(shop).parent_path()` onto `allowed`, and returns the settings. `run_act` wraps whatever settings it gets, so callers that pass their own limits still see the shop. The empty-home test uses the helper in place of `{}`. `few_sessions` runs it over `options.sandbox` after setting the passed variables, so those stay. I could have put the shop under a system folder or copied it into the home instead. But the whole point of the allow list is to expose extra folders read-only, so using it keeps the tests close to how a user would run the checker. Allowing the parent folder rather than the file matches the option, which takes directories.

In `SignalsReachOnlyTheRunItself`, the shell's `kill -9 $PPID` should not reach anything outside the run. My guess is that it fails and the shell writes an error to stderr. That stray text could make `judged` disagree for reasons unrelated to signals, so I send its stderr to /dev/null. The test should still pin down that the run's output agrees after that attempt. It should also check that `kill -9 0` ends the run itself with SIGKILL.